The benchmark printouts give one median per figure and nothing about how much the rounds scattered. They also say nothing about how busy the machine was while the figures were taken. When a result moves between runs, there is no way to tell whether the code changed or whether other work on the machine disturbed the timing. The shared benchmark helpers should be able to report a series' spread compactly, and to note the load average and disk flush latency at points of a run. That makes noisy figures recognisable as noisy.

The shared header already has `median`, which takes a QVector<double>, sorts it, and returns the middle element, or 0 when the vector is empty. `printSetting` prints the machine's cores, the disk flush latency, the database and its commit latency, then the floor, and flushes stdout. A median on its own hides the spread. The benchmark that writes reports now runs eleven rounds each of the engine and its floor, taking turns. It collects its timings in std::vector, so the spread helper should accept a std::vector<double> by value and sort its own copy.

For the spread I will print the min, the two quartiles and the max, using nearest ranks: index q·(n−1)+0.5, truncated. That rounds to the nearest rank with no interpolation, so every number printed is a real measurement. An empty series returns an empty string rather than zeros, which keeps an engine-only run from printing a misleading spread. A single value maps every quantile to index 0. The number of decimals is a parameter because some figures are in milliseconds and others are ratios.

For load I use `getloadavg` for the 1-, 5- and 15-minute averages. If it returns anything other than 3, the text says "load average unknown" instead of failing. `printLoad` takes a label such as "start" or "end" and prints that label with the load and `flushLatencyMs()`, then flushes stdout like `printSetting` does, so the line shows up promptly when the output is piped. The report benchmark calls `printLoad("start")` right after `printSetting`. Its end-of-run call still needs a look. A check should confirm that a known series gives the expected min, quartiles and max, including the one-element and empty cases.